Dialogs and pages still behave differently from the dialog manager they copy, mostly at the keyboard. Enter in a multi-line field always starts a new line, even where the template never asked for that, so the dialog's OK action can't be reached. Enter also ignores the template's default button. Switching tabs leaves focus on the tab bar or nowhere useful, and coming back to a page loses the field the user was in. A full single-line field silently swallows extra typing or pasted text, which looks broken. A field replaced from code can't be restored with Ctrl+Z. Template texts should also follow the interface language.

Today Enter goes through DialogWindow::keyPressEvent. A focused, enabled push button in the same window gets clicked, and anything else falls to OnOK. The template's kDefaultButton style is never looked at. That leaves a template that marks, say, a "Start" button as default with Enter running OnOK instead. The multi-line LimitedPlainTextEdit is a plain QPlainTextEdit for keys, so Enter always inserts a line break and never reaches the dialog. The kWantReturn style goes unused even though templates carry it. I want the dialog-manager order: a focused push button first, then the template's default button if it exists and is enabled, then OnOK. To make that work I record the default button's id in Create while the controls are built.

For the multi-line edit I intercept Enter only when want-return is off. Plain Enter is ignored so it propagates to the dialog. Ctrl+Enter still breaks the line, and only if the edit isn't read-only, so users can still write several lines. Checking both Key_Return and Key_Enter matters, because the keypad key must behave the same.

Page focus is the next gap. Pages are child DialogWindows, and when the tab shows one, focus lands on the page widget itself and stays there. I handle focusInEvent only for non-window dialogs. If the last control that had focus inside the page still exists, is visible to the page and is enabled, it gets focus back with the same reason. Otherwise focusNextPrevChild(true) picks the first Tab stop. To know the last control I listen to QApplication::focusChanged, only for pages, and store the widget in a QPointer when the page is its ancestor. The QPointer clears itself if the control is deleted. Tracking through an application-wide signal is simpler than filtering focus events on every child.

For full line edits I hook QLineEdit::inputRejected and show a tooltip under the field naming the limit. That signal also fires for validator refusals, such as the digits-only filter, so I only speak up when a real limit is set (maxLength below Qt's 32767 default) and the text has reached it. Otherwise a rejected letter in a digits field would wrongly claim the field is full.

Replacing text from code currently goes through setPlainText or setText, which wipes the undo history. I add a replace path that selects the whole document and inserts inside one edit block, with the limit enforcement suppressed as SetProgramText already does. For QLineEdit it uses selectAll plus insert, which stays undoable but is still subject to maxLength and the validator. Other widgets fall back to SetItemText. The header needs the declaration, the focusInEvent override, the default-button id and the QPointer member.

Template texts now pass through the translation helper from ui_text.h in place of the local Utf8 wrapper, including the window caption. Empty control texts stay empty rather than being looked up. Tests should cover these: a limited field shows no tooltip while it has room, and truncates to the limit with a tooltip mentioning the number once refused. Enter reaches the default button. Shown pages focus their first or last focused control. Tab keys still leave the file lists for neighbouring controls.